Parsing a resource fork copies every resource name into its own heap string, even though the fork's bytes are already in memory and stay alive while the map is used. Forks with many named resources pay for that allocation on every parse. Parsing should stop copying names. Consumers should still get the same names as before.

Today ForkEntry holds the name as an optional std::string. ReadName builds that string from a slice of the map, and ParseResourceFork builds each ForkEntry on the stack before moving it into a reserved vector. I want the name to be a std::string_view into the parsed fork instead. The header comment then has to say the view is only valid as long as the fork's bytes are. Because the parser now checks every reference as it reads it and already knows the total, I can resize the entries vector and fill each entry in place. Moving temporaries in is no longer needed. On any failure the whole result is dropped, so partly filled entries never escape.

Callers that kept the name longer than the fork need work. ResourceFile::TakeMap used to move the string out, so it can take a const map and copy into its own name when one is present. The rebuild check needs owned std::string pointers, so it keeps a names vector. That vector is reserved to the group size so the pointers it hands out stay stable. Tests should check that named and unnamed entries still parse the same, that a zero-length name still comes through, and that a rebuild matches the original fork.